Searching many messages is slow because each message file is opened and read only when its turn comes, so the disk stalls the loop. The search command should overlap reading with matching, reading only as much as the search needs. It should also keep the same output and the same behaviour when no names are given on a terminal.

Today search_main builds a lambda that calls search_message for each name. On a terminal with no arguments it uses message_loop_one(":"); otherwise it uses message_loop. Each call outside a flag search opens its file synchronously, through message_open for headers or message_open_full for the body. To read ahead, I switch to message_loop_ahead with a Prefetch, and search_message takes the MessageLoad it fills. The extent depends on the search. An empty header means the flags are read from the names, so nothing should be prefetched and a plain message_loop passes an empty load. The header "/" means the body, so it needs LoadExtent::whole. Anything else needs only LoadExtent::header. Names may carry leading blanks, so the prefetch key is path_after_blanks.

There is probably no ahead variant of the single-name loop that fits both branches. So I turn the terminal case into a one-element array holding ":" and set count to 1, which lets both branches share one path. The search_message and search_body signatures need to change to match. Tests should pin down flag-only searches, which read no files, plus body versus header output and the bare terminal invocation.